Several screens each carry their own private copy of the same check: before writing, confirm that the budget system being changed still exists, since an Undo or another screen may have removed it. The copies are identical in query and refusal message, and a similar "row is live in this system" check is duplicated too. This is the architect tree's share of the cleanup. It should use the one shared check rather than a local helper, so that the wording and the query cannot drift apart between screens. Behaviour should not change.

In this file an anonymous namespace holds SystemGone, which returns "This budget system no longer exists.", and RequireSystem, which calls change.Require with a count query on BudgetSystems by ROWID and that refusal. It is used in four places: CaptionEdited when the renamed node is a system, mitmNewAccountClick before it picks a free "New Account n" name, DeleteSystem before it runs the delete statements, and mitmChangePassClick before it updates Pass. The parties, budget items, budget rules and check wizard code each define the same RequireSystem, with the same query and the same text.

The fix is to give TStoreChange its own RequireSystem(qint64) that makes this exact Require call, and to have every caller use it. I am putting it on TStoreChange rather than in a shared free-function header because it only wraps Require, and calling it as change.RequireSystem(...) reads like the other checks. Here I drop SystemGone and the local RequireSystem and call change.RequireSystem at the four sites. AccountGone and RequireAccount stay. Their query tests Deleted = 'f' with single quotes and has extra conditions, so it does not fit the generic RequireLive shape the rules and parties code now uses. Changing it is a separate question.

Behaviour should stay the same: the query and the refusal text match the removed helper character for character. Nothing else here referred to SystemGone, so removing it should break nothing, though a build will confirm that. A test should delete a budget system behind the screen's back, or undo its creation, then attempt each of the four actions. Each attempt must be refused with "This budget system no longer exists." and leave the file unchanged. A live system must still go through normally.